Journal answers that contain a 0x00 byte come back cut short, so journal text, digests and comparisons can be wrong. A failed exchange also gives no reason that could be reported. Answers should be read in full by their frame length, and a stopped operation should say why: no answer, a garbled answer, or the port not open.

Today the journal form gets its answers through a local Response() helper. That helper builds a QByteArray from ResponseData with qstrnlen, so the first 0x00 byte is treated as the end of the answer. A journal line or a digest answer that legitimately carries a zero byte gets truncated before it is hashed or compared. ValidateResponse already fills responseData once the header checks pass, and it knows the frame's length. So I'll let it also report that length through an optional int* responseLength that defaults to nullptr, which keeps existing callers compiling. A new ResponseBytes() returns the last frame's data by that length. The callers in ReadBtClick, PrintBtClick, InfoBtClick and CheckBtClick switch to it, and the helper goes away.

For reports I also want ExchangeFaultText(). It gives a short reason why the last exchange had no answer of its own, and it is empty when the exchange was answered. The audit code's new `why` output probably draws on it, so LinkFailed can show the reason. A test should check that an answer with an embedded 0x00 keeps its full length, and that the fault text is empty after a good exchange and names the cause after a timeout or a bad checksum.